SameTrimmed is a hot comparison, yet it keeps walking both buffers to the end even after they share a terminator, then walks the shared prefix again to look for that NUL. It should stop as soon as the answer is known, with identical results.

Right now SameTrimmed advances p while x[p] == y[p] and p < N. When the buffers agree all the way, it returns true at p == N. Otherwise it loops again over k < p, looking for a u'\0' in the shared prefix, and returns true if it finds one. Only after that does it reach the endsHere logic for blanks. So two texts that end at the same NUL but hold different bytes after it get scanned past the terminator, then scanned a second time. I can fold the NUL test into the prefix loop and return true at the first shared NUL. That gives the same answer, because the old second pass checked exactly the positions the first loop had matched. The p == N case and the fall-through to endsHere stay as they are. I'll also mark the template inline as a hint for this hot path.

A test should pin down that results stay the same. It should cover buffers equal through a NUL with different junk after it, fully identical buffers, a mismatch with no NUL before it that still depends on trailing blanks, and a mismatch at position 0.